The crash-note text handling (copying the caller's text into a fixed buffer, truncating it, appending a newline and handing it out only once) is tangled into the POSIX signal-handler file. It cannot be unit-tested without actually crashing a process, and other backends cannot reuse it. It should be separable from the signal plumbing, with the note's visible behaviour unchanged.

Right now this file owns a 1024-byte `g_note` buffer and an atomic `g_noteLength`. `SetCrashNote` zeroes the length, returns early on empty text, copies at most `sizeof g_note - 1` bytes, writes a trailing '\n' and publishes `length + 1`. `WriteNoteOnce`, which runs from the signal handler and probably also from the sanitizer death callback, does `exchange(0)` on the length so the note is written to stderr at most once. None of that logic depends on signals, yet the only way to exercise it is through a crash. I'll move the buffer, the length and `SetCrashNote` into a separate text unit. It will expose one call that atomically takes the note, returning its length and handing back a pointer to the bytes. `WriteNoteOnce` then just calls that and writes whatever comes back. The `<algorithm>`, `<atomic>` and `<cstring>` includes leave this file.

The take path has to stay async-signal-safe: no allocation and no locks, only the atomic exchange and a pointer into static storage. The new source file and header need adding to the build, and the public declaration of `SetCrashNote` probably stays where it is so callers don't change. Tests should pin down a few things. Empty text clears any earlier note. Oversized text comes back as 1023 bytes plus a newline. A second take returns zero. Setting a new note replaces the old one.